A window object that deletes itself in OnWindowDestroyed can still be freed while framework code is running on it. Today the call waits only for the window's own messages to finish. Code further up the stack can still touch the freed object: a native child window's message handling, or the handler of another window that destroyed this one. The object should hear of its end only once nothing of the framework is on the thread's stack, so that self-deletion is always sound.

Right now RouteMessage counts this window's messages in m_nMessagesRunning. On WM_NCDESTROY it sets m_bDestroyedPending and calls OnWindowDestroyed when the count for this window drops to zero. That count only sees this window. If a button's click handler on another window destroys this one, or a native child is mid-message, the count can still reach zero while outer frames of ours are running. A delete in OnWindowDestroyed then frees the object under them. The manager already tracks every open DispatchScope per thread and defers orphaned control deletions. So instead of a per-window counter I queue the ending as thread deferred work. It runs when the outermost message scope ends, and a message is posted if a nested loop might hold it up.

Both fields go away. RouteMessage passes non-WM_NCDESTROY messages straight to HandleWindowMessage. It does the teardown, store(nullptr), m_hWnd reset and ReleaseIcons, and then calls EndWindowLater. Edge case: the object may be deleted before its deferred call runs. So the destructor, no longer defaulted, has to call ForgetWindowEnding to drop the pending entry. A test should destroy a window from another window's handler and check that OnWindowDestroyed comes only after that handler returns. It should also delete the object early and check that no call follows.